Closing the main window with the close box currently throws away anything typed into the result grid that has not yet been written to the database. The edits are lost silently. The window should first try to write those typed values. If the database refuses, for example because the row changed underneath, the window should stay open with the typing intact and tell the user why. Once the user gives the change up, closing should go ahead normally. When the program itself has been asked to stop, the window should close regardless.

Right now TfrmMain does not override closeEvent, so the close box falls straight through to TKxToolMainFormB's handling. Pending typed values in the grid model are never posted, and the window closes and drops them. An earlier test already shows that typed values are written before the grid is replaced by a new statement, so the model can post them on demand. Its PostTyped returns false when a write is refused, and I expect it to show the reason in a message box on its own.

I'll override closeEvent in TfrmMain. If there is an ADODataSet and PostTyped on its model fails, I ignore the event and return. Otherwise I hand off to the base class. The exception is an application stop request, checked through TKxApplication's StopRequested. In that case I let the close proceed even after a refusal, because blocking a shutdown the program was told to perform would be wrong. The instance may be null, so I guard that pointer as well as ADODataSet, which is absent before any statement runs. I'd rather hook closeEvent than the destructor or FormDestroy, because only the event can be refused.

The test types 20 into the first column of row 1, moves off with Tab, and then changes that row behind the window's back through sqlite so the write conflicts. It sends a QCloseEvent to the window handle. The event must come back unaccepted, the window must still be visible, a message box must eventually appear, and the cell must still read 20. After Escape gives that change up, the test types 10 into row 0 and closes again. This time the event is accepted and the database holds row 10 with v still 'a', which proves the write landed before closing.